In the JPEG decompressor's start routine, the check that rejects images wider or taller than the maximum side length sits on one over-long line with its error exit. It should be split so the condition and the action are easy to read, with no change in behaviour.

Right now `start` configures the memory limit and optionally saves APP2 markers. It then calls `jpeg_read_header` and compares `image_width` and `image_height` against `kMaxSide`. If either one is larger, it calls `ERREXIT` with `JERR_IMAGE_TOO_BIG`, and the whole `if` plus its action sits on one long line. That makes the guard hard to scan and probably breaks the line-length limit the rest of the file follows.

I only want to put the `ERREXIT` call on its own indented line under the condition. I'm not adding braces, because a single-statement body without braces looks like it matches the nearby `if (want_icc)` line. The comparison stays a strict greater-than on each dimension, the error code stays the same, and `start` still returns true afterward. Behaviour does not change, so no new test is needed. Existing tests for oversized images should still pass unchanged.